A configuration can give the same label to two blocks of one kind, for example two `@selectivity fishery` blocks, and nothing complains. Lookups then quietly return whichever one comes first, so the user may be running a different model from the one they wrote. Unlabelled inline definitions have the same problem: their counter restarts on each line, so two inline definitions in one block can both be named `test.1`.

Loading should stop with a clear message that names the repeated label and both locations. Inline labels should keep counting through the whole block.

At present the loader numbers unkeyed inline definitions per line. In a block `@test` containing `child [type=a] [type=a]` and then `other [type=b]`, the two children become `test.1` and `test.2`, but `other` starts again at `test.1`. The existing test, InlineLabelsComeFromTheBlockAndCountPerLine, treats that as correct. Those inline objects are real objects of their family, so two of them can end up with the same label. Separately, nothing stops two top-level blocks of one family from sharing a label. The manager tests for selectivities, age sizes and size weights currently accept duplicate labels and document that lookup returns the first.

I want the inline counter to run through the whole block and restart for each new block. With that, `other` becomes `test.3`, and a later `@test second` with `child [type=c]` gives `second.1`. Then no two unkeyed inline definitions in one block can collide. I am rewriting the loader test to cover both the carry-over within a block and the restart in the next block.

The larger part is refusing duplicates when the file is loaded. I could detect them later, in each manager's Validate or lookup. But by then the block's line number is awkward to recover, and every manager would need the same check. Checking in the loader, where each block's label and line are already known, gives one message for every family. The message is "At line N of t.txt: Label 'x' was already given to the @kind block at line M of t.txt. Two blocks of one kind cannot share a label." The blocks have to be matched by family, not by the keyword as written, though the message names the earlier block by its keyword as written. `@selectivity` and `@selectivities` share labels, and so do `@ageing` and `@process`, because all of them create objects in one manager. That means the check needs some mapping from block keyword to family, and that mapping needs a careful look.

An inline definition should claim its label like a block does, at the line that holds it. `selectivities one=[type=constant; c=1]` inside `@derived_quantity ssb` claims `ssb.one` in the selectivity family. The message then refers to the owning keyword at that line, which appears as `@selectivities` at line 3. So a later `@selectivity ssb.one` must fail at its own line.

There are cases that must not trip the check. The same label in different families, such as `@selectivity fishery` next to `@catchability fishery`, is fine. A label differing only in letter case is a different label; the manager lookups are moving to exact matches to agree with this. Blocks without a label, such as repeated `@estimate` or `@model`, are fine too. `@estimate` labels are also exempt even when repeated, since they name the parameter being estimated, and the estimates already check that themselves.

For tests, this loader test file uses a stub LoaderTest, but the duplicate check needs the real families, so I am bringing in ModelFixture. A table of cases, each run after Clear() and compared with FatalMessage, covers these situations: a plain duplicate, a plural keyword, `@process` against `@ageing`, an inline clash, and a single permissive case expecting "no error". The manager tests that used duplicate labels need to use labels differing in case instead.